The audit tool currently reports "all is well" (exit 0) when it judged nothing. An empty folder, a mount point with no disk mounted, or a date range that misses every day folder all pass silently. It also audits a storage while a repair is rewriting it, which produces a verdict about data that is changing underneath it.

When nothing could be judged, the tool should fail with exit code 2 and a message that says why. While a repair holds the storage, it should judge nothing and exit 3. In that case it should write only the JSON (with repair_running set) and leave any HTML page untouched.

Today main fills the settings, starts the status line, and calls audit::AuditStorage. It stops with kCannotRun only when the storage cannot be read at all. If the walk succeeds but finds no location-day, the run goes on to the summary and probably exits 0. Scripts then read that as a clean bill. The repair lock is only sampled inside AuditStorage and stored as report.repairRunning. The audit still runs and judges files that a repair may be rewriting, so the verdict is unreliable.

For the repair case I want to check platform::StorageLockHeld in main before the walk starts, and move the check out of AuditStorage. Inside AuditStorage it is only recorded, because the walk goes on and builds the verdict anyway. It gets its own exit code, kRepairRunning (3), because "try again later" is not the same as "cannot run". A caller that tracks state should still learn why, so I write the JSON output only, with repair_running true and no location-days. I leave the HTML alone, so a page from an earlier audit is not replaced by an empty one. The JSON needs the storage path, audit time, bias and gap. So I fill report.storage, auditedAt, biasMinutes and gapSeconds before the lock check. Whether AuditStorage also sets some of these still needs a look. The status line starts only after the check, so nothing flickers on a terminal.

For "nothing judged" the message must point at the likely cause. That needs counts the walk does not keep yet. The walk counts every day folder in both the new and old layouts, both in range and out. It tracks the first and last day folder names and how many fell within range. With those, there are three cases:
- No day folder at all: ask whether the disk is mounted.
- None within the bounds: say what the storage does hold, showing a single day without a "..." span and singular or plural folder wording.
- Day folders in range but no location folder under them.
Anything else leaves the message empty and the run continues. BoundsText already renders the range text, so I reuse it.

The command-line parsing tightens in the same spirit. Calendar-invalid dates and a begin after the end are rejected. The gap must be whole digits above 0, so "-5" or "0" no longer slip through as an unsigned value. The usage text must describe all four exit codes.

Tests should pin several things:
- An empty folder exits 2 with the mount hint.
- A storage holding only 2012-03-03, audited from 2012-03-04, exits 2 naming "2012-03-03 (1 day folder)".
- The same storage with an end date that covers it still audits and reports its location-day.
- The new gap and date rejections exit 2 with their messages.
- A held lock gives exit 3, JSON with repair_running, and an untouched page.
- A lock file that no run holds does not count as a repair.